The mover-set agreement test only checks gen_moves_to_square in its full set form. Its query form (the first mover found) is untested. I want the test to confirm that a query names the same piece whether or not a landing cell is asked for. That matters because zone_cell relies on query results.

Today expect_mover_sets_agree compares the set returned without a landing cell against the set found by walking every route with one. It does this for every target, both sides, several piece sets and both the plain and pin-corrected safety forms. It never passes the query flag as true. zone_cell, now inline in the header, calls gen_moves_to_square with that flag set and no landing pointer. The king-safety move finders are also being reworked, with a new slider helper over open lines. A query answer that drifts between the landing and no-landing paths would change contested-cell costs without any test noticing.

The cheapest check fits inside the existing loop. I run the query once with &landing and once with nullptr, using the same target, pieces and pin_corrected, and assert that the results are equal. The failure message carries the same context plus a "(query)" marker. I compare query against query rather than against the full set, because a query returns one mover and may legitimately differ from the full set. The header comment on the test needs to say this too.